IMAP4 accounts only ever check the inbox. Many users have server-side rules that file mail into other folders, such as mailing lists or team folders, and that mail goes unnoticed. Each IMAP4 account should be able to keep a list of its server folders, each either watched or not, and a check should read the watched ones. The choice has to persist across restarts. Folder names must survive exactly as the server lists them. Existing accounts, and POP3 accounts, must keep checking just their inbox.

Right now `LoadConfig` reads each account's values from its key and stores the `Account`, and `SaveConfig` writes them back. Nothing about folders exists in either. A check therefore knows only the inbox, and there is nowhere to keep a per-account folder choice. The test file has config-store tests for sign-in values and drop-down indexes, but none for folders.

I want to store the list as a "Folders" sub-key under the account key, with one dword per folder, named after the folder. I prefer this to packing names into one string value, because folder names can hold quotes, backslashes, slashes and UTF-8. A joined string would need delimiters and escaping, while value names carry them as they are. A value of 1 means watched. Any other integer reads as not watched, so a stray 7 counts as unwatched. A value of another type belongs to someone else. The read skips it and the write leaves it alone, which is why `WriteFolders` deletes only integer values. Loading must never create the sub-key. An account without one then behaves exactly as before, with only the inbox checked. Reading also stops at `MaxAccountFolders`.

Saving has to make the sub-key match the list. A folder that drops off the list loses its dword. A folder that is still listed but unticked stays, written as 0. An account with an empty list and no existing sub-key gets none created. Registry value names probably compare without regard to case, so matching listed names uses `SameText`. Empty names are skipped on write. The settings form also has to carry `Folders` through `ConfigOfControls` and `ShowConfig`, or an edit would silently drop them. That path still needs a look.

Separately, a check needs a rule for which folders to read, and I want `WatchedFolders` to hold it in one place. For POP3, or an IMAP4 account with nothing watched, the answer is just "INBOX". Otherwise it returns the watched folders, and the inbox, if watched under any spelling ("inbox", "Inbox"), comes first, once, as "INBOX". If only other folders are watched, the inbox is not added, so {"Lists", true} alone yields just "Lists". Empty names are dropped.

The tests should pin these points down:
- A load returns entries in listed order, including the odd-character name, with 0 and 7 read as unwatched and the string value passed over.
- The load creates no sub-key for the second account, and that account resolves to the inbox alone.
- After editing and saving, "INBOX" is 0, "Team" is 1, the string "Note" is still "kept", and the dropped dwords are gone.
- The second account still has no sub-key.
- A fresh `LoadConfig` round-trips the edited list.

A table test covers the `WatchedFolders` rule: an empty list, nothing watched, a non-inbox folder alone, inbox reordering, case duplicates and an empty name, and POP3.